Adding a small, dense fixture far from the origin of a dynamic body can make Box2D abort. When the body's mass is reset, the rotational inertia comes out as zero or negative in single precision, and an assertion fires. Fixture creation should refuse such a definition, create nothing and report the refusal, so the program does not crash. Every other fixture should still be created as before.

Today the physics helper that builds polygon fixtures hands the definition straight to b2Body::CreateFixture. Other callers probably do the same. For a dynamic body that is not fixed-rotation, Box2D's mass reset sums each fixture's mass, mass-weighted centre and inertia about the origin. It then subtracts mass times the squared distance of the centre to get the inertia about the centre. With a small fixture far from the origin, both terms are large and nearly equal, so the difference rounds to nothing and the library aborts. Box2D gives no result I can check afterwards, so I have to predict this before creating the fixture. I do that by replaying the reset myself. The new fixture is prepended to the fixture list, so it is summed first. Fixtures with zero density are skipped. If the total mass is not positive, or the summed inertia is not positive, I let the fixture through, because the library handles or ignores those cases.

My replay may round slightly differently from the library. Instead of requiring only that the centred inertia be positive, I require it to exceed 64·b2_epsilon times the sum of the absolute inertias. A non-finite result is refused. Static and kinematic bodies, fixed rotation and non-positive density always pass. A null body or a missing shape fails. I expose a checked wrapper that returns nullptr, and I route both the polygon helper and a new general fixture helper through it. Tests should cover a tiny dense box far from the origin (refused, no fixture added), the same box near the origin (created), and the static or fixed-rotation pass-through cases.